In the pressure controller form, the two correction-value labels ("... K0" and "... K1") sit side by side in a narrow box and are squeezed into about 40 pixels each. Most of each label is cut off, so the user only sees the full caption in a tooltip. The calibration label next to the zero-offset button in the controller group is also cramped. Both captions should be fully readable on the form itself, without hovering, and the rest of the window's layout should keep its overall size. The touched code should also follow the project's line-length formatting.

Today `build()` places `lblk0Pressure` and `lblk1Pressure` on a single row inside `GroupBox5`, at x 8 and x 134, each 40 pixels wide. Their edits sit right next to them. `FormShow()` fills the labels with `GetText(829)` plus " K0" or " K1", which is much longer than 40 pixels can hold. To work around that, it copies each label's text into its tooltip, and `lblk0Pressure` also has word wrap switched off so it stays on one line. The result is that the user sees only a fragment of the label and has to hover to read what the field means.

The real fix is to give the labels room instead of patching over the truncation. I'll stack them: K0 on one row and K1 on the row below. Each label becomes 160 pixels wide, starting at x 8. Each edit moves to x 170 and becomes 90 wide, so it ends at x 260, the same right edge as the old `txtk1Pressure` edit and the buttons in `GroupBox2`. That needs a taller `GroupBox5`, which grows from 58 to 94 pixels.

To make that height, I'll take space from the "Druckmessgerät" box above rather than enlarge the window. Its last row, the filter field with its unit label, sits at y 166. A height of 198 still leaves margin below that row, where 236 was mostly empty. `GroupBox5` then starts at y 206, and 206 plus 94 ends at 300, exactly where 242 plus 58 ended. Whatever sits below at that edge, including `GroupBox2`, probably needs no change. I prefer this over moving every later box down, because the outer form size and the controller-set panels built in `rebuildSets()` keep their geometry.

Once the labels are fully visible, the tooltips in `FormShow()` only repeat what is on screen, so I'll drop both `setToolTip` calls. I'll also drop the explicit `setWordWrap(false)`. Whether the `label()` helper sets word wrap by default still needs a look, to be sure the K0 label behaves like its sibling. In `GroupBox2`, `LabelAnalogEingangKalib` grows from 150 to 168. `ButtonNullpunktVerschiebung` shifts from x 160 to 176 and narrows from 100 to 84, so it still ends at x 260. I need to check that the button's translated caption still fits in 84 pixels. Longer translations of text 829 could still reach the 160-pixel label limit, but that is far more room than before.

The other pressure-controller files are being reflowed to a narrower line width in this change, so I'll wrap the long lines here the same way. That covers the filter validator, the checkbox, combo and save connections, the holder geometry in `rebuildSets()`, the field table in `SyncFromModel()`, and the red/white palette ternary. These are layout-only edits with no change in behaviour.

A test should build the form and check the geometry. The K0 and K1 labels should not overlap their edits or each other. `GroupBox5` should end where it ended before, and "Druckmessgerät" should not overlap it. The filter row should still lie inside its group. The test should also confirm that edits typed into `txtk0Pressure` and `txtk1Pressure` still reach `logic_`, and that fields named in `RedFields` are still painted red after `SyncFromModel()`.